When Start is greyed out, nothing tells the user why. It could be a missing source folder, a missing destination folder, or a minimum size set above the maximum. Hovering the disabled button should explain which one it is, in the current language, so the user can fix it.

At present UpdateRunControls enables Button1 only when both shell trees have a selected folder and maxBytes is at least minBytes. It folds all three conditions into one boolean, so the reason is lost. Button4 then copies Button1's enabled state. I will check the conditions one at a time, in order: source folder, then destination, then the size range. The first one that fails becomes a translated reason string through Text with a new language line. The button is enabled exactly when that string is empty, and the same string goes into the tooltip. That way the enabled state and the tooltip cannot drift apart, and an enabled button gets an empty tooltip.

The texts come from the language table, so the tooltip has to be rebuilt whenever the language changes. ApplyOtherTexts should call UpdateRunControls for that reason. The three new language lines also need entries in the language files.

A test should check the tooltip in each failing state. It should also check that the tooltip clears once all three conditions hold.